Today a mend to align an upgraded storage with a fresh build can carry only one precondition. A type change such as text to char(255) can both overflow and silently drop trailing blanks, since a CHAR keeps none. Only the length is guarded, so data can change unnoticed. Every risk should be checked and reported in its own line. Separately, indexes that the upgrade steps named differently from a fresh build (for example "job_user" where a fresh build says "user") should be renamed to match.

Right now each Mend holds a single condition string and its refusal. The type check in widens() can produce at most one count: values longer than the target, or negatives when going unsigned. When text or varchar becomes char(n), there are two independent ways rows can suffer. A value may be too long, or it may end in blanks that CHAR would drop. The single slot only covers the first. I could join the two checks into one SQL query. But then the refusal line could not say which problem the rows hit. So I'm replacing condition/refusal with a vector of Guard, each a read whose first value must be 0 plus its own refusal line, with "N" standing for the value. An empty vector means the mend may always be sent. Every guard must hold on every host that takes the mend. I'll also widen the header comment to list the kinds of guard.

The executor that currently reads condition/refusal needs a look, so it loops over guards and refuses on the first nonzero. I'm also adding a kRenameIndex kind, because the drift check will report indexes named otherwise. A rename should be left alone when an index of that name already exists. Tests should pin down several cases. char(64) to char(255) gets no guard. text to char(255) gets both the length and blanks guards, in that order. varchar(255) to char(255) gets only the blanks guard. text to varchar(255) gets only the length guard. Each refusal should name the table and column.